When a viewer asks for one image by C-GET, the answer comes back as soon as the image arrives, while the PACS may still be finishing that request. If the same image is asked for again in that window, it is unclear the second request gets its own fresh copy. It might be confused with the first request's delivery, wait on it, end up as an unsolicited pushed image, or trigger a needless fallback. A repeat request must fetch the image again and return exactly that image, with nothing left behind.

The single-image path through `dimse::dimse_image` answers the caller once the requested SOP instance has come in on the C-GET association. It does not wait for the final C-GET response. That is good for latency, but it leaves a window: the first association is still open and its request is still registered while the caller is free to ask again. The existing tests cover whole-series fetches and peers that take one association at a time. None of them covers a second request for the same SOP UID arriving during that window.

Several outcomes would be wrong. The second request might attach to the first request's already-consumed delivery and hang until its own timeout. An image stored on the second association might be routed to the stale first window, or be treated as unsolicited and left in the `ReceivedStore` queue as a pushed image. A failure in that confusion might also make the code record a fallback for the series class, which later fetches would then take for no reason. I want to pin the right behaviour down in a test before touching the routing, and I'll still need to check how the receive side matches an incoming store to a waiting request.

I'll build the test with `ScriptedPeer` serving side by side, so two associations can overlap. One image comes from `series_files`. A mutex and condition variable track the association count, the C-GET request count, and whether the first association has ended. On the first association the peer sends the image and then holds the final response until a second C-GET request exists. On the second association it waits until the first association has fully ended, and only then sends the image and its final response. A C-FIND gets just a final response with nothing found. This ordering forces the worst case: the first request's window has been taken, the second request is in flight, and its image arrives only after the first association is gone. A 20-second ceiling on each wait keeps a broken implementation from hanging the suite.

The checks are these. Both calls succeed. The second answer's data set equals the stored bytes for that SOP UID. `first_ended` is true by the time the second answer returns, which proves the second request was really served by the second association and not by leftovers of the first. `recall_series_class` reports no fallback for the series. The `ReceivedStore` queue is empty under its mutex, so the image was not parked as a push.

Edge cases I'm deliberately covering: the peer also answers releases with a release reply, so the first association can end cleanly, and non-C-GET, non-C-FIND messages are skipped rather than answered. If this test fails against the current code, the fix probably belongs where a received store is matched to a waiting request. That matching likely needs to be keyed per request, or per association, rather than per SOP UID alone, and the fix needs its own look.